In the Armory's by-unit view, a double click on a Supply row's Give button goes wrong. The first press gives the item away and the rows below move up, so the second press, at the same spot, lands on the next item's Give. It is then treated as a fresh single click, which probably gives away a second item. A double click on a Give should move exactly one item.

Right now `handle_left_button` passes `inv_press_clicks` the hit code, the index and SDL's click count. A press continues a double click only if it hits the same control and index as the press before it; any other press counts as 1. SDL counts any quick press near the last one, so that rule is what stops a quick press on the next row from acting as a double click. The Give case breaks it. The pointer never moves, but the first press changes what lies under it, so the index changes and the second press counts as 1. I don't want to loosen the target match to the code alone, because the existing "next row" and "next loadout slot" cases must keep counting 1. Instead I'll also accept a press on the exact same canvas point. That needs `x` and `y` passed in and stored as `last_press_x` and `last_press_y`. I'll keep the match exact rather than allow a tolerance, so that a small move onto a different row still counts as 1.

The existing conditions still hold. SDL must report at least 2 clicks, and there must be a remembered earlier press, so a slow press at the same point on the next row still counts as 1. Since the `display_switch` runner's argument is now `host` instead of `session`, the two calls in this file need updating. The unit sequences should pin down both same-point cases. A cartridge test should double click Steelfang's Give and check that only one item moves.